Several lines in the account editor's save routine run past the project's column limit, so the file does not match the house formatting and a formatter check probably flags it. Rewrap those lines to fit without changing what the code does, the same way long lines elsewhere in the server and thread code are being brought into line.

TTWAcct::SaveAccount decides whether to keep the stored hash by checking that PassEdit shows a placeholder and has not been edited. When it is not keeping the hash, it copies the new password into the account. Afterwards, if a hash is now stored, it clears the field and sets the "(stored hashed)" placeholder, or sets an empty one otherwise. The logic is fine. The problem is only that three statements are too long: the keepHash initialiser, the guarded CopyText of the password, and the setPlaceholderText call with its ternary. The same kind of overflow shows up in ReplacePlainPasswords, in CIP_FTPServer::FindAccount, and in CIP_FTPThread::TakeAccount, so those get rewrapped together with this file.

I want to wrap in the formatter's own style rather than restructure the code. For keepHash, I break after the equals sign. For the password copy, I move the CopyText call onto its own indented line under the unbraced if. For the placeholder, I align the ternary's colon under its question mark. I am deliberately not adding braces to the if or pulling the ternary into a local variable. That would be a style edit beyond reflowing, and it would blur what is meant to be a change with no effect on behaviour. The one risk is the braceless if: after wrapping, it must still govern exactly that single CopyText statement. Nothing in behaviour should move, so the existing account-saving tests should pass unchanged, and a formatting check over the file should come back clean.